The simulated board can only drive digital pins today: LEDs light from outputs and buttons press inputs, but nothing can feed an analog input. Firmware that reads the AVR's ADC, such as a potentiometer or sensor sketch, cannot be exercised at all. I want a part I can add from the tools bar and place on an analog input. It should show its voltage on the board, and clicking it while not arranging should let me set a value between 0 and 5 V. The value should be saved in the design and given to the controller whenever a firmware is loaded.

Right now the window knows three kinds of part. Each is drawn by the board item class with its own look. A BUTTON is the only part that reacts to a press outside arranging, and it drives a pin through the `drive` callback. `addPart` always offers `m_run.engine()->pins()` and names new parts "D" or "S". `loadDesign` checks the design's pins against the engine's digital pins and reports any it does not know. The engine now has `analogInputs()` and `setAnalogInput()`, with an AVR version that names ADC0 to ADC7 and raises the ADC irq in millivolts. The design format can also hold a VOLTAGE part with a `volts` value. Nothing in the window uses any of this yet.

The new part goes through the same paths as the others rather than a separate dialog or panel. `addPart` learns that a VOLTAGE picks from `analogInputs()` and is named "V". If the controller has no analog input, it reports that instead of the generic "load a firmware first" message. That message still stands when nothing is loaded. The unknown-pin check in `loadDesign` must accept analog input names as well. Otherwise every saved voltage on ADC0 would be reported as a pin the device lacks. I add the engine's analog inputs to the list passed to `unknownPins`, and guard against a missing engine.

Drawing: I append the value to the label, to two decimals with a "V" unit. I draw a gauge filled in proportion to the value out of 5 V, clamped so that odd values stay inside the box. The design loader already clamps to 0 to 5, so the clamp is only a guard. Clicking works like the button: a new `adjust` callback fires only when the item is not movable. It accepts the event so the press doesn't fall through to selection. `rebuildBoard` wires it to `adjustVoltage`.

`adjustVoltage` calls `partsMoved()` first, as `addPart` does, so that positions dragged while arranging are kept before the board is rebuilt. It finds the part by name and asks with `QInputDialog::getDouble`, limited to 0 to 5 and two decimals. It stores the value, pushes it to the engine if that input exists, and rebuilds so the label and gauge redraw. Cancelling changes nothing.

Values also have to reach a freshly loaded firmware. `reloadHandOff` calls a new `applyVoltages` after `loadDesign`, only when the load succeeded. This matters because the ADC irqs belong to the new `avr_t`. For a part whose input the engine lacks, it reports by name that the part feeds nothing, rather than failing silently. The header declares both new methods.

To test: a design with a VOLTAGE on ADC0 loads with no unknown-pin report. The value reaches the ADC on reload, so firmware reading ADC0 sees about 2.5 V as mid-scale. A click outside arranging opens the dialog, and the new value both redraws the part and changes the ADC reading. While arranging, a click drags the part instead. Adding a voltage on an engine without analog inputs gives the no-analog-input message. The value survives a save and reload.